The upgrader decides whether to use the staging server only from the registry value or its own ServerMode.dat marker. When the store client is switched to a develop or staging server, the upgrader stays on production. It should follow the store's switch, just as the downloader should, so that all three stay on the same server.

Right now porting_CheckStagingServer in the upgrader reads the SERVER value under the Package key first and returns the result of comparing it with "ST". If there is no value, it opens ServerMode.dat and returns 1 if the file is there. Server.dat does not count as a switch here. The store client keeps its own server-mode file below the platform home, and nothing reads it. So when that file says develop or staging, the upgrader ignores it. I'm putting the store check in the shared platform-root code, next to porting_GetPlatformRoot, so the downloader and the upgrader use the same test and nobody has to copy the path building or the text comparison.

The order is important. The registry value stays first and still decides alone, even when the store says staging. The store comes next. The upgrader's own marker is checked last. The store file is zero-padded, so the helper has to read a bounded buffer that stays terminated. It should return 0 when the home lookup fails or the path would be too long. Tests need to check that the store switch is consulted before the local marker, and that the value "st" gives 0 even when the store is set to SERVER_MODE_STAGING.